Previewing a level in the level chooser should only draw that level. Today it loads the level straight into the live game state, overwriting the playfield grid, level bytes and ball start. Browsing previews can therefore disturb the game that is being played or set up. The preview should read the level's bricks without touching the playfield. It should still report a level that fails to load.

Right now `DrawPreview` calls `LoadLevel(g_, level)`. That function reads the level record, from the recording's player when one is present and otherwise from the level file. It then copies `rec.cells` into `LevelBytes`, `rec.start` into `BallStart`, and every cell into the game state's grid. The preview then draws from `g_.s.Grid(x, y)`, so the only way to look at a level is to install it. The game state is also being split so that the rules' playfield lives under `s.play`, with `PracticeMode`, `Level` and the grid moving there. Starting a level probably becomes the rules core's job, taking a `LevelRecord` directly.

So `LoadLevel` becomes a reader that fills a caller-supplied `lvl::LevelRecord`. The preview keeps its own local record and draws from `rec.Cell(x, y)`. I also switch the hard-coded 8, 10, 32 and 16 to `lvl::kColumns`, `lvl::kRows`, `rules::kCellWidth` and `rules::kCellHeight`. I could keep a flag on `LoadLevel` to say whether to install the level, but that keeps the coupling. A separate reader is simpler.

The failure path stays as it is: the message goes on the preview and `previewMessage_` is remembered. Every other caller of `LoadLevel` needs a look, because those callers must now hand the record on themselves. The play and practice buttons in `Command_Click` only need the renamed fields under `s.play`.

A test should check that previewing a level leaves the playfield grid and ball start unchanged. It should also check that the drawn cells match the file's record.